When the program folder holds files the program cannot write, such as the pupil file or settings, nobody finds out until saving silently fails or goes wrong mid-lesson. At startup the program should warn about files it cannot write, so the administrator can fix permissions before pupils lose work.

Today Programma reads its settings in LeesInstellingen and warns through dialoog() only when that reading returns a melding. Apart from the --controleer mode, nothing checks ahead of time whether the files it will write later are writable. I want a small member, MeldOnschrijfbareBestanden, that asks a helper in records/Schrijfrechten for the unwritable files under programmamap() and turns them into a text. It shows a warning only when that text is non-empty. The knowledge of which files matter, and how to word the message, stays in the records layer, which the command-line checking mode can probably reuse. Programma only shows the result. I use Icoon::Waarschuwing, not Fout, because the program can still run. Dialoog::toon now sends warnings to the log, so the administrator can read it there later.

I still need to declare the method in the header, call it at startup after the folder is settled, and check how the helper behaves on a missing file or folder. Tests should pin down that a read-only pupil file produces exactly one warning naming it, and that a fully writable folder shows no box.